The minute profit table formats the texts of every received signal record as soon as a page of the list arrives, and builds a separate date column for the whole list when it completes. For a long list, most of that formatting is for rows nobody ever scrolls to, so loading gets slower as the list grows. Row texts should be made only when the table first asks for a cell of that row. The date column must still show each date once, on its oldest row, and forecast rows must still be told apart.

Today `fillRows` walks every record from `list_.lastStart()` up to the received count and calls `signalRowTexts` for each one. It also copies each row's date into `dates_`. When the list completes, `apply` replaces `dates_` with `shownDates(rows_)`, which blanks a date that equals the previous row's date string. All of the formatting happens while the payload is parsed, whether or not a row is ever displayed. A side effect is that, until the list completes, `dates_` holds the raw dates and nothing is blanked.

My plan is to make `rows_` a vector of `std::optional<SignalRowTexts>`. `fillRows` only sizes it: on a fresh list (`lastStart() == 0`) it resets every entry to empty and clears `result_` as it does now. When a continuation adds records, it grows the vector to match. A private const helper, `texts(i)`, fills an entry the first time a cell asks for it. Because `cell` is const, `rows_` has to become `mutable`. An index at or past `list_.received()` returns a static blank, so rows whose record has not arrived stay empty. `startDate_` then comes from `texts(0).date` rather than from `rows_.front()`.

The date column cannot keep comparing formatted strings, since that would force every row to be formatted. So I am replacing `shownDates` with `showsDate(records, i)`, which decides from the records themselves. Row 0 shows its date whenever the list is not empty. If either neighbour is a forecast, the row shows its date only when their forecast status differs. Otherwise it shows its date when `dayNumber` of the two times differs. `cell` applies this only to received rows. Blanking now also takes effect while the list is still partial, which seems right. `dates_` goes away, along with its clearing in `clearList`. One thing to check: `texts` indexes `rows_` for anything below `received()`, and the old loop clamped received to `records.size()`. I need to confirm that received never exceeds the record count.

The existing test should now check `showsDate` on the records: true at 0, false at 1 for the repeated day, true at 2 for the new day, and true at 3 where a forecast follows a real record. The cell texts should stay the same as the eager version produced. It would also help to confirm that a continuation grows the rows without discarding texts that were already formatted.